On a machine with no sound server and no sound card, playback does not work properly. The player still picks ALSA as the output, and ALSA has nothing to open, so a file can stall instead of playing. Even when the player does notice, the message it shows blames an unresponsive sound server, which is misleading. What is wanted: with no usable audio output at all, the file should still play, silently, and the message should say plainly that no output was found or answered. A short real file should also not be mistaken for an undecodable one just because its counters never moved.

Today `engineOutputName` returns "alsa" whenever the PulseAudio server is absent, on the assumption that a sound card exists. `selectSoundOutput` then sets that output. If `libvlc_audio_get_volume` returns a negative value afterwards, it only calls `noteNoSound` and keeps the failed output, so playback probably waits for an output that never opens. The message text only mentions the sound server, which is wrong when the real cause is a missing card.

I want to deal with this in two places. In `engineOutputName`, the Absent case should return "alsa" only if a sound card exists. Otherwise it falls through to `noteNoSound` and "adummy", like the NotAnswering case. To check for a card I read `/proc/asound/cards` and look for ALSA's "no soundcards" text, in a small static `hasSoundCard`. If the file cannot be opened, I count that as no card, because sending output to the dummy is the safer failure. This check alone is not enough, since a card can be listed and still fail to open. So in `selectSoundOutput`, when the volume query fails and we are not headless, I switch to "adummy" before recording `engineOutput`. That way the stored name matches what is actually in use. I also reword the message to cover both cases: no output found, or no output answering.

`itemDecoded` needs changes too. With a dummy output, or a card that fails, a short file can end before `i_played_abuffers` or `i_displayed_pictures` move. When the stats call failed, the old code also returned true without checking anything. Now any played or lost audio buffer or picture counts as decoded. Failing that, if our own stream is routed, no frames means nothing was decoded, because the stream receives every sample the engine decodes. Failing that, a positive `length` is the deciding sign, since a real file reports its length and noise probably does not. This replaces "benefit of the doubt" with a check that is actually true of real files.

For tests, the close-while-playing lifetime test should now require that the count of end notifications does not change after the form is reset. The old test only required at most one in total. This pins down that nothing the engine posts afterwards reaches the closed form. It is also worth checking that on a system without a card, or with a card that fails, a file plays through silently, shows the no-sound note once, and is not reported as undecodable.